Today, working out which adapters need NVML for their memory figure means scanning every PCI function in sysfs. That happens even on machines where NVIDIA's driver was never registered, so nothing can be bound to it. Skip the scan there and return no addresses, and keep this testable against fixture trees.

Right now the system-side NvidiaMemoryAddresses checks only that LinuxSystemRoot() is "/". It then runs ReadAdapterFacts("/") over the whole tree and filters the scan for functions bound to "nvidia" that have no sysfs figure. If no driver directory exists under sys/bus/pci/drivers/nvidia, no function can be bound to it, so that scan is wasted work. I'll add a root-taking NvidiaMemoryAddressesUnder next to the scan-based overload. It returns empty unless root + "/sys/bus/pci/drivers/nvidia" exists, and otherwise delegates to the existing filter. The system function becomes a call to it with "/". Taking the root as an argument, rather than putting the check inline, lets the test feed it fixture trees.

The test should cover several fixtures. linux_nvidia_intel yields exactly 0000:01:00.0. linux_amd_8gib, linux_no_driver and linux_twin_amd yield nothing. Those three probably lack the nvidia driver entry, so their functions are not read. The header comment needs to describe the driver-presence rule.